When a window is created, its first frame in the page's background colour appears late, especially on machines that use software GL rendering. The window stays blank or missing until WebKit finishes starting up for the page. The window should paint its background colour immediately, and the page should load afterwards. Closing a window before its page starts loading must not leave pending work that touches the closed window.

Right now create_window builds the URI from kOrigin and options.page and calls webkit_web_view_load_uri right away, before gtk_widget_show and gtk_window_present. That first load starts the web process. WebKit then probes GL on this thread, which is slow on a software renderer, so the window's first frame in the background colour is held up behind it. Moving the show earlier would not help, because the frame is only drawn once the main loop runs, and the load would still block that thread first. So I will store the URI on Window::Impl as page_uri and schedule the load with g_idle_add_full at G_PRIORITY_LOW. That lets the pending work run first, probably including the window's first draw, and the probe happens after it. A comment at the call site will record why.

The idle callback keeps a raw pointer to the Impl, so lifetime matters. I will keep the source id in load_source and set it to zero inside the callback before loading. destroy_window will then remove the source if it is still pending, so a window destroyed before the idle fires never has load_page run on it. A test should create a window and destroy it before the main loop iterates, and check that nothing loads or crashes. A second test should check that the page URI still loads once the loop runs, for windows created with options.visible either set or unset.